The map-window test file does not match the project's formatting rules. The gtest header sits at the end of the Qt include group, and the list of map sizes in the scroll test is not column-aligned. The file should pass the formatter cleanly, with no change in behaviour.

This is formatting only. Today the include block puts gtest/gtest.h last among the angle-bracket headers, after the Qt headers. The maps array in TheBoxScrollsAsFarAsTheGameSaysAndNoFurther has its second row packed with single spaces. The formatter wants the gtest include first in that group and the second row's braces padded so each entry lines up under the one above. I am probably just running the formatter over the file, since any hand edit has to match what it produces anyway.

Nothing else should change. The sizes, their order and the test logic stay exactly as they are, and moving a header within one group should not change any declarations the test relies on. The only check needed is that the test still builds and passes, and that the formatter has nothing left to change.